Any number can be set as a device's catalogue type today, even one past the end of its kind's table. The device then has an empty model name and a broken state, and the saved devices file can hold rows that are not in the catalogue. An index outside the table should be refused, and the device should keep its current type.

Right now `Device::setModelIndex` returns nothing and stores whatever index it is given. A block set to 348 ends up with an empty `modelName`, zero pins, and lookups that each raise a check box. `readData` also takes any stored index as it is. I will validate at the setter through a virtual `isModelIndex`. The base accepts anything from -1 upward, and each kind with a catalogue (`Button` against `ButtonTypeCount`, for example) answers for its own table. The setter fails a CHECK and returns false, so callers can see the refusal. `readData` applies the same rule and marks the stream `ReadCorruptData`. Checking only at lookup time would leave the bad state in place. -1 must stay valid.

This test used to build its record by calling `setModelIndex(57)` on a button. The setter now refuses 57 when it is past the table, so I write the record by hand: one kind, `ButtonKind`, one button "SB1" of type 57. These are probably the fields `writeDevices` emits, and that still needs a look. A new test should pin down several things for every kind. The last row is accepted and the count is refused. -2 is refused and the type is kept. The file written afterwards reads back.